The toolbar in the main window is text only. Berechnen, Alles Leeren, the Schriftgrösse and Dezimalstellen drop-downs and Winkel Umrechner show their captions under an empty icon slot, even though the toolbar is set to show text under the icon. The toolbar looks unfinished, and the buttons are harder to tell apart at a glance. Each of these five items should show a fitting picture above its caption, drawn sharp and unscaled at normal resolution. Separators and flexible spaces stay as they are.

Today Toolbar1's constructor creates every item through addItem(name, caption, style). The toolbar uses Qt::ToolButtonTextUnderIcon, but no action ever gets an icon, so the buttons reserve room for a picture and show only the caption. addItem chooses the action by style, sets the object name, enabled state, empty tooltip and the style property, and for DropDownMenu items switches the tool button to InstantPopup. Nothing there carries a picture.

The artwork is available through accessor functions in toolbar/toolbar_icons.h. Each returns a QIcon and has a long name whose form is unclear, such as accessories_calculator_accessories_calculator or edit_clear_clear_edit. I give addItem an optional fourth parameter, a pointer to such an accessor of type QIcon (*)(), defaulting to nullptr in the header. I could set each icon in the constructor after the item is created, but that spreads per-item setup over two places. Passing a QIcon by value with an empty default would need the full QIcon include in the header. The function pointer works with the forward declaration of QIcon. It also keeps the separator and FlexibleSpace calls unchanged, because they simply omit the argument. Inside addItem the icon is set only when the pointer is non-null, next to the other per-action properties and before the drop-down popup mode is applied, so the InstantPopup handling is unaffected.

I pick an icon for each of the five real items: a calculator for Berechnen, a clear-edit picture for Alles Leeren, a font picture for Schriftgrösse, a search picture for Dezimalstellen, and a find-replace picture for Winkel Umrechner. The pictures come in 22 and 32 pixels. If I leave the toolbar's icon size at the style default, Qt may scale one of them and blur it. So I set the icon size to 22×22 explicitly, which lets the 22-pixel image draw unscaled at 1x. On higher device pixel ratios Qt can still pick the 32-pixel variant.

The header changes with this file. It gets the forward declaration of QIcon, and the addItem declaration gets the new parameter with its default and a short comment saying that separators and spaces pass none. The icons header has to export the five accessors under exactly these names, which is worth a check when building. The item object names stay the same, so the main window's handlers, which dispatch on objectName, keep working.

A test should show a Window1 and check Toolbar11's items. The five named items (ToolItemBerechnen, ToolItemLeeren, ToolItemSchriftgrösse, ToolItemDezimal, ToolItemWinkelUmrechner) should each have a non-null icon. Separators and flexible spaces should have none. The toolbar's iconSize should be 22×22. The drop-down items should still open their menus with InstantPopup.